Several test and source files still use line breaks that fit a narrower width than the project's formatter now allows. The result is uneven layout across files and noisy diffs whenever someone runs the formatter. The code should be reformatted to the wider limit, with behaviour unchanged.

In this test file, two places are still wrapped for a narrower line limit. The first is the loop in MakeWorkFolders that creates the QSTMP folders. The second is the EXPECT_EQ that sums TitlePending, EulaPending, ReadmePending, OptionsPending and CheckerDone and checks the total against 0. The sibling files have the same leftovers: split RegSetValueExA calls, template headers on their own line, multi-line constructor bodies, and lambdas passed to RunDeleteCase. All of this is whitespace, and it probably comes from the formatter settings having moved to a wider column limit and short statements now being allowed on one line.

I prefer running the formatter across every affected file over hand-editing, so that everything lands in one consistent style and later format runs stay quiet. One thing to watch is the CheckerRefusalText concatenation. The formatter rebreaks it around the adjacent string literals, so I need to confirm that the joined text stays identical. No new tests are needed. The existing suite passing unchanged is the check that nothing changed beyond layout.